The constants in the font/text rendering file are named in a mixed style such as kFirst_Code, kCode_Count, kAtlas_Padding, kMax_Atlas_Edge, kDefault_Cell_Height, kText_Fvf and the kRender_States, kStage_States and kSampler_States tables. Other parts of the project already use a lowercase k_ prefix, for example k_data in a test file. This file should follow that same convention so the codebase reads consistently and new code does not copy the old pattern. Behaviour must not change: the atlas packing, the glyph range and the saved and restored device state all stay the same.

This file keeps its file-local constants in an anonymous namespace. The glyph range is kFirst_Code at 0x20, and kCode_Count covers 0x20 through 0xFF. The atlas settings are kAtlas_Padding at 1 and kMax_Atlas_Edge at 4096. kDefault_Cell_Height is 16 and is used when a height of 0 is passed. kText_Fvf is the pre-transformed, diffuse, one-texture vertex format. Three tables list the render, texture stage and sampler states that State_Guard saves, sets and restores. All of these use a capital after the k and an underscore in the middle. That matches neither plain camelCase nor the lowercase k_ style seen elsewhere, such as k_data in the X mesh tests. Nothing is broken. The task is to make the names match the project's convention.

I will rename each constant to lowercase with a k_ prefix: k_first_code, k_code_count, k_atlas_padding, k_max_atlas_edge, k_default_cell_height, k_text_fvf, k_render_states, k_stage_states and k_sampler_states. Another option would be to move everything to one of the older styles. But lowercase k_ is what newer code already uses, and the sphere source file and the mesh test file are getting the same treatment (k_sphere_fvf, k_max_sphere_vertices, k_assimp_models). Following that keeps one convention across the project. The type names Text_Vertex, Glyph and State_Guard already match the project's type style, so I leave them alone.

The renames reach several places. State_Guard's constructor loops over the tables with std::size to fill render_, stage_ and sampler_, then sets k_text_fvf and the atlas. Its destructor restores sampler, stage and render states in reverse order. Its std::array members take their sizes from std::size of the tables. Rendered_Face::glyphs and the font class's glyphs_ are sized by the code count. Render_Face loops over every code to rasterize glyphs and copy coverage, and its shelf packing uses the padding and maximum edge everywhere. Glyph_Of subtracts the first code. Font_Em_Pixels falls back to the default cell height. If I miss one of these, the build fails, so the compiler catches it.

These are constexpr values in an anonymous namespace, so nothing outside the file can reference them by name. That means renaming them cannot break other translation units. Other files are changing in the same spirit, but their constants are independent. I should still search the project for the old spellings in case a comment or a copy of the pattern uses one.

The risk is an edit by hand that changes a value or a loop bound by mistake. For example, padding could become 2 in one spot, or a loop could end up iterating over the wrong table size. I have to check that the packing arithmetic is byte-for-byte identical: starting x and y at the padding, moving to a new shelf when a glyph would pass the width minus padding, and computing needed as y plus shelf plus padding. The static_assert that Text_Vertex is 28 bytes stays as it is.

No new test is needed, because behaviour does not change. The existing text-drawing tests, and any that check a device's state is restored after text is drawn, should pass unchanged. If nothing yet confirms that render, stage and sampler states are restored, a small test that sets distinct values before a draw and reads them back afterwards would guard the guard's loops. It would catch a table getting mixed up during the rename.